When a program leaves a conditional block (#ifdef/#ifndef) unclosed, the missing-#endif error points at wherever compilation stopped instead of at the block that was never closed. The user should see the line and statement of the innermost open block, so they can find the missing #endif quickly.

Right now ConditionalBlocks::feed only takes the classification kind and an output flag. Each Part records its active state, the parent's state, whether the condition held, and whether it is in the else branch. It does not record where the block started. So when compile_pass ends with kErrMissingEndif, the result carries the statement and line where the pass stopped. That is probably the end of the file and tells the user nothing. The fix is to have feed also take the line and statement text, and to store them in the Part pushed for kConditionHolds and kConditionFails.

I also need open_line and open_statement accessors for the innermost open part. open_statement returns a reference, so when the stack is empty it falls back to a static empty string. I give the new parameters defaults of 0 and empty so that other callers keep compiling. For the same reason compile_pass only overrides the result when open_line() is greater than 0. I copy the statement into a std::string rather than keeping the string_view, because the reader's buffer probably moves on after the call.

A test should leave a nested block unclosed and check that the reported line and statement belong to the innermost unclosed #ifdef.